Automatic sync and the two cloud drives (OneDrive and Google Drive) are reached through process-wide instances. Startup has to install them, tests have to swap them in and out, and the device-erase and preferences code depend on them implicitly. Tests therefore replace the whole automatic-sync behaviour with hand-written fakes instead of exercising the real logic. I want the application's startup to own the cloud drives and the automatic sync, and to hand them explicitly to the app, the preferences screen and the device-erase service. Tests should then be able to run the real automatic sync over fake drives, network and clock.

Right now `startUp` builds the sync service, with its folders, `syncBusy` and clock, but it does not build the cloud drives or the automatic sync. Those are reached through static accessors: `CloudServices::set` and `AutoSync::setInstance` are what the tests call today. So whoever needs them, including `DeviceEraseService` when it forgets the auto-sync status, probably pulls them from globals. That is why the tests install a `FakeAutoSync` that logs "autoSync.run" and "autoSync.reset", and why the preferences test defines its own `FixedAutoSync` subclass. None of those tests touch the real attempt or status logic.

I'll make `Running` own both objects. A cloud-services object is built from `*run.sync`, `*run.secrets`, the clock and the system delay. The automatic sync takes its dependencies as one bundle: the list of drives, `SyncPreferences::instance()`, `NetworkConnection::system()` and the clock. Giving these as explicit parts, and not as another singleton, is what lets a test build a real `AutoSync` over `FakeCloudDrive`s or no drives at all, a `SyncPreferences` switched on, a `FakeNetworkConnection` and a `FixedClock`.

Declaration order in `Running` matters. I'll put `cloud` and `autoSync` after `sync` and before `root`. Members are destroyed in reverse order, so the app goes first, then the automatic sync, then the drives, then the sync service. Nothing is left holding a dangling pointer. Construction follows the same order in `startUp`: sync, then cloud, then autoSync.

Beyond this file, `VehicleApp::Services` needs fields for the OneDrive and Google Drive pointers and for the automatic sync. `PreferencesScreen` takes the automatic sync in its constructor. `DeviceEraseService` gains an `AutoSync *` parameter, which the erase factory lambda passes through as `live.autoSync`. The erase test builds the service with a null pointer by default, so the service must tolerate having no automatic sync. Every remaining caller of `AutoSync::setInstance` and `CloudServices::set` still needs a look and has to be moved over. `AutoSync` itself probably stops being an abstract interface with a static instance, since the tests now call `attempt()`, `statusText()` and `resetInMemory()` on a concrete object.

For tests, the erase test should record a status by running an attempt with auto sync switched on and no drives. It should check that the status is present, and after `eraseEverything` check that `statusText()` is `std::nullopt`. The preferences test should show that the status label appears once a real attempt finishes, and that `resetInMemory()` clears the status between tests. The vehicle-app test should pass the fake drives and the real automatic sync through the services, and then assert on the drive log in place of the old fake's log entries. Each test's cleanup should drop the automatic sync after the app instead of clearing globals.